Three benchmarks each carry their own identical copy of the code that starts a throwaway PostgreSQL server through the test cluster script, reads back its host, and stops it at exit. The copies can drift apart, and any fix or tweak to the timeout or error handling has to be made three times. The benchmarks should share one server helper, with their behaviour unchanged.

Each of the three benchmarks defines a local Server struct holding a QTemporaryDir for state and a host string. Its start() runs the pg-test-cluster.sh script with "start" and the state path, waits up to 180000 ms, and fails on a timeout or a nonzero exit. It then reads the "host" file from the state directory and trims it. The destructor runs the script with "stop". Each file also defines its own kScript path. This file's copy matches the others statement for statement, so the duplication is plain.

I'll move the struct into a shared bench header as BenchServer and keep a `using Server = BenchServer;` alias in each file. That way the existing `Server *server` globals and their call sites stay as they are, and I don't have to rename anything through each benchmark. kScript moves with the struct, so the header needs VENULUX_SCRIPTS_DIR defined for whatever includes it. The build setup probably needs a look to make sure the bench targets pick up the new source. The Qt includes for QProcess and QFile may no longer be needed in each file, but other code may still use them, so I'll check before dropping any. No new test is needed beyond running the benchmarks: they should still start the server, connect to the host, and leave no cluster running afterwards.